Lift parts are created as mesh scene nodes in several places, and each caller has to remember to set frustum-box culling itself. One creation path that forgets it leaves the software renderer drawing off-screen parts. Every lift part should be created the same way, with this culling always applied.

Right now CPyloneRM::buildPart calls smgr->addMeshSceneNode itself, passing zero position, zero rotation and unit scale, and then calls LiftScene::cullOutsideView on the result. CVehicule has its own private addPlainNode that does the same thing. LiftScene already has an addMeshNode with identical defaults that applies culling, but it sits in an anonymous namespace, so other code can't reach it. That is why the pattern has been copied, and each copy is one more chance to drop the culling call. I'll expose addMeshNode in the LiftScene header with evenWithoutMesh defaulting to false. Then buildPart and CVehicule can call it, and addPlainNode and cullOutsideView go away, so no caller can create a node without culling.

In buildPart, the mesh is already checked for null before the call, and the node is still checked for null afterwards. Scale, material and lighting are still set on the node after creation, so those settings behave as before. addPlainNode returned null for a null mesh. addMeshNode forwards evenWithoutMesh as false, which probably gives the same null result, but that needs a look. A test should check that nodes from both pylons and carriers end up with EAC_FRUSTUM_BOX culling and are attached to the expected parent.